The history and cleanup screens each build their own confirmation dialog before a destructive action, and each has its own result banner. They already differ: cleanup colours its confirm button red, history shows a question-mark symbol, and the layouts are not the same. Tests find the buttons and labels by object-name strings such as "confirmationConfirm" and read raw banner text. I want one shared confirmation and one shared result presentation used by both screens. The two screens should then look and behave the same, and tests should reach the confirm button, the confirmation title and the banner state through typed accessors.

Today HistoryView defines a local RestoreConfirmation QDialog and CleanupView defines a local CleanupConfirmation QDialog. Both build a title, an optional message, an optional note, a default "Abbrechen" button and a confirm button labelled with confirmTitle. The copies have drifted apart. History adds a SymbolLabel and a dimmed note, cleanup tints its confirm button red, and the spacing differs. HistoryView also builds its own banner widget, `historyResultBanner`. The tests work against these internals. They call `findChild<QPushButton*>("confirmationConfirm")`, `findChild<QLabel*>("confirmationTitle")`, `resultText()`, `resultBanner()->isHidden()` and `resultCloseButton()`.

I plan to move these pieces into Velmora/Components. An ActionConfirmationSheet exposes its ActionConfirmation through `confirmation()` and a ConfirmationButtonRow through `buttonRow()`. An ActionResultContainer wraps an ActionResultBanner and reports `isShowingResult()`. I am choosing this over keeping the dialogs and giving each one accessors. Per-screen accessors would still leave two implementations that can diverge, and a third screen would copy them again. Typed accessors also replace object-name lookups, which break silently when a name changes.

The screens have to switch to the shared components, and any history-specific or cleanup-specific behaviour has to survive the move. I need to decide where the red confirm colour and the header symbol now come from. Keyboard behaviour must stay as it is: Return and Escape cancel, and only a click confirms. The cleanup test presses Escape on `confirmation()` and expects `pendingPlan()` to be cleared afterwards. The container has to treat "nothing shown" as its initial state and has to reset when the close button is clicked. The history view reloads when the banner closes, so that reload must still run.

In the history tests, the restore test should click `buttonRow()->confirmButton()` and check that its text is "Wiederherstellen". It should then wait until `resultContainer()->isShowingResult()` is true. After a click on `banner()->closeButton()`, it should assert that no result is showing. The test where an outcome comes from another screen should assert that no result is showing and that the history still reloads. The cleanup tests should compare `confirmation().title` with "Reste in den Papierkorb legen?" and check that the confirm button reads "In den Papierkorb legen".